Rendering the viewer's pages changes the game data they read. Looking up a player by uniform can take over a free slot or hand back a scratch line. Sorting a page's player list reorders the model's player slots in place, for both sides. Page rendering should leave the model untouched and work from a const model. An unknown uniform should simply mean "no player", and the order of one page should not depend on what another page sorted earlier.

Right now playerWearing takes a mutable GameModel and calls findPlayer. findPlayer returns a reference that, for an unknown uniform, is either a freshly claimed slot or model.scratchLine. So I have to re-compare uniformKey against the requested key just to tell a real hit from a filler. addPlayerSection walks model.players[t] in whatever order the last in-place sort left it. That sort used std::sort over both sides, so equal keys can land in any order, and every page inherits the previous page's ordering.

I'll switch playerWearing to a const model and to a pure lookup that returns a pointer, or nullptr when no slot on that side carries the key. The blank-shortName check stays. addPlayerSection will iterate a per-section ordering computed for one side from the const model, as a list of pointers, with ties kept in slot order. The team totals row stays last. The include of the mutating lookup header goes away here.

Callers that relied on address equality with findPlayer, such as the field-goal listing, need a key-based test instead. The general info page's roster should take its order per side as well.

Tests should pin down three things. Rendering any page leaves the model's slots unchanged. An unknown uniform yields nullptr without consuming a slot. Equal sort keys keep their slot order.